The Ⅵ case summary page ("検討ケースのまとめ") of the printed calculation document has no page number, although every other page carries one. When a report holds both design cases, that sheet should be numbered as the page after the last case's pages, like the rest of the document. The list of pages should also be reusable outside the print command, so it can be checked on its own.

Right now TPrintCommands::PrintCalculationDocument builds the layouts inline. It adds contents and Ⅰ through PagesOf with TReportSource::Results. It adds Ⅱ to Ⅴ for each entry of DocumentCases, each built from that case's own report and tagged with MarkCase. With ShowsBothCases it appends the summary, again through PagesOf. The summary never gets a MarkCase, so it has no page shift of its own. PaintCaseSummary also draws no page mark, which is why the sheet comes out unnumbered. I make PaintCaseSummary draw a "P-" mark, numbered 6. The summary is then marked with an empty case mark and index cases.size() − 1, so its number follows the last case's pages. That only makes sense when ShowsBothCases means there are cases; it probably implies two. Otherwise the index would be −1, so I want to confirm it.

Instead of patching this inside the print command, I move the whole assembly into a free function, CalculationDocumentLayouts, next to TDocumentPages. It takes the report, ground chart, options and drawing options directly, so nothing depends on the command's context. I expect it to build the same pages PagesOf did for the Results source, but I should check that. The print command then just calls it and counts sheets as before, and the CaseDocument include here goes away. A test should pin down the layout count for one case and for two, and the summary's page mark following the last case's slip circle page.